Several bill-window tests build the same new put-in bill by hand. Each one triggers New, sets warehouse 1 and handler 1 in the header, posts it, then appends a line of ware 1 with quantity 2 and posts that. The sequence is copied into the print test, the copy/walk/delete test, a storing helper in another suite, and a labels test. The duplication is noisy and easy to let drift. We want one shared way to set up a bill header and add a line, used by all these tests, with no change to what the tests check.

Right now the print test and the toolbar copy/walk/delete test each spell out the full setup. Each one triggers ActionNew, reaches into MasterSet's DataSet to set HouseId and HandmanIdFld and Post, then appends to DetailSet, sets the ware id and QtyFld, and posts. Another suite has its own storePutin helper with the same body, and the labels test repeats the header half. These tests already share a fixture base derived from BillDbTest, which holds helpers such as chooseWithKeys. That makes it the natural place to put the code once. I'll split it into two static steps: one that opens a new bill with warehouse 1 and handler 1, and one that adds a line with a given ware id and quantity. The split matters because the labels test wants only the header and then scans barcodes. The print test also checks that ActionPrint is disabled between the two steps. A single all-in-one helper would not fit those tests.

storePutin can move into the base too, built on the two steps. It keeps its EXPECT on Save with the script texts and still returns the Id, so its callers need no change. Its local copy in the other suite then has to go. In this file the tests keep their own Save and ActionSave calls, because one asserts Save directly and the other goes through the toolbar. Behaviour must stay the same, so the existing assertions are the check. No new test is needed.